The bridge switches sync on in its constructor, before the MQTT broker has accepted the connection. Minute groups can then go out on the line while nothing is listening or subscribed. Sync should only start once the broker has taken the bridge. The bridge should also accept any kind of line, not only a serial port.

Right now the Bridge constructor calls setSync(options.sync), and setSync passes the value straight to m_sync.setSyncOn. The SyncService therefore starts the minute's groups the moment the bridge is built, which is before connected() ever runs. I want the constructor to record the wanted state in m_syncOn and force the service off. The first connected() then applies the recorded state, and I track that with a new m_everConnected flag. After that, setSync forwards to the service only once the bridge has been connected. I apply it on the first connect only, not on every reconnect, so an MQTT drop doesn't toggle sync. The operator's later setSync choice also survives reconnects.

Separately, every component that held a SerialPort& (Transmitter, DeliveryWatch, Reconnector, DeviceWait, ConnectionCommands, PortControl, Bridge) moves to Line&, with includes switched to port/line.h. A test should check three things: sync stays off until the first connected(); it then follows options.sync; and a setSync call before connecting takes effect at connect.